In MatchWriter, the rules for "this mode only lists or counts files" and "matches need fingerprints" are written out twice, in Matched and again in MatchedAt. The two copies can drift, so a new output mode or baseline rule might be honoured in one place and missed in the other. Each rule should be stated once, and behaviour should not change.

Today Matched computes two flags. "listed" is filesWithMatches or count. "printed" is json, sarif, or a filter baseline. It asks the locator for a Place only when a locator exists and either the run is not listing or fingerprints are needed. MatchedAt computes the same two flags again. It uses "printed" to decide whether to build a fingerprint for the baseline lookup and the JSON or SARIF writers, and it returns early on "listed" after counting. The name "printed" is also misleading, because a baseline alone makes it true even in text mode. What it really means is "fingerprints are needed", either to write them out or to look them up. I'll move both conditions into private const helpers on the class, next to FingerprintOf: Listed() and Fingerprinted(). I'll give each a short comment saying what it means. Reading options_ and filter_ on every call is cheap, so there's no reason to cache the values in members set at construction.

The logic must stay exactly the same. The Place is still skipped when the run is listed and nothing needs a fingerprint. The allowed_ early return still comes before any fingerprinting. No other call sites should need to change. Existing tests should pass unchanged. If coverage is thin, I'd add tests for -l or -c combined with a baseline, checking that baseline matches are still filtered and the count excludes them, and for -c alone, checking that Locate is not called.